Code that holds the pen only through its abstract request interface cannot ask for the list of offline notes, set a password, or change one. The interface should offer these requests, so that callers such as the hub work without the concrete pen class and test fakes can record the calls.

The concrete pen class already declares requestOfflineNoteList, requestSetPassword and requestChangePassword as plain member functions. The abstract request interface it implements exposes only some requests, such as requestUsingAllNote, requestPenSettingInfo and requestOfflinePageList. Code written against that interface therefore has no path to the note list or the password requests. I will add the three as pure virtuals on the interface, with signatures that match the concrete ones exactly. I will also comment where each answer arrives: the hub's note-list closure and its password-change closure. Setting a password uses the password the parser last saw accepted as the current one.

In the concrete class I mark the three overrides. That way a signature mismatch fails at compile time instead of silently hiding a virtual. The recording fake has to implement them too, or it no longer compiles. It logs "offlineNoteList", "setPassword" and "changePassword". Any other implementers of the interface probably need the same treatment, and that still needs a look. Tests should pin down that a call through the interface reaches the implementation and gets recorded under those names.